Removing a path starts by opening its parent by name, and that follows symbolic links. If a folder on the way has been replaced by a link since the path was found, the removal can act inside some other folder. The parent should be reached without following any link. If a link is in the way, the removal should fail with a clear reason.

Today removePath splits the path with splitParent and opens the parent with openFolder. That is a plain open, with a component-by-component fallback for names that are too long, and both follow links as the kernel does. Everything after that is already careful, since fstatat with AT_SYMLINK_NOFOLLOW and TreeRemover work on descriptors. The one gap is resolving the parent by name. The helper's openParentNoFollow already walks from "/" one component at a time with kDirFlags and reports a link on the way as ELOOP. So I will move that walk into a shared platform routine. The helper keeps its own stricter rules (rejecting "..", requiring at least two components) and then delegates. removePath calls the shared routine in place of the local code, which is then deleted. Reusing the walk is better than adding O_NOFOLLOW to openFolder because openFolder only walks by component in its fallback path.

ENOENT from the parent walk should still count as done. ELOOP needs a readable message in the collector. I am also splitting out removeAt so that a caller holding a parent descriptor can use it. Tests should cover a link standing in for a parent folder, which must fail with ELOOP and leave the link's target untouched. They should also cover a missing parent, which must report done.